The "recently changed" mark is wrong for many entries. Today an entry counts as changed whenever its LastChange falls within the last week, whether or not an update found anything. So a freshly loaded entry that was never updated shows as changed. So does a first reading, a number the office has no record of, and an entry whose later update found no difference. The mark should mean one thing: the entry's last update, within the past seven days, found a difference in a watched field. The RecentChange variable, the list's mark, reports and details all depend on it.

Right now a free helper in the entry code, `recentlyChanged(const Entry&)`, returns true when `Today - LastChange < 8`. It never looks at LastUpdate, StatusDate or the error. Both `lookupVariable("RecentChange")` and `stateImage()` use it, so every consumer inherits the same loose rule. The cause is that LastChange only dates a change and does not record whether the latest update produced it. If a later update finds nothing, the old date still counts. If LastChange is only stamped at load time, that counts as well.

I'm making it a member, `Entry::recentlyChanged()`, declared in the header so other code can ask the entry directly. It is true only when all of these hold. LastUpdate is nonzero. LastChange equals LastUpdate, because an update that finds a difference stamps both with the same day. The gap `Today - LastChange` is at most 7, the same window as the old `< 8`. StatusDate is non-empty. The entry has no no-record error. A first reading takes the status date's day as its baseline, so its LastChange differs from LastUpdate and drops out. A number with no record at the office leaves StatusDate empty even after its Error is cleared, which is why the empty-date check is needed. I chose equality with LastUpdate over adding a new flag because the dates already carry that meaning and need no new stored state.

The existing tests have to follow. In the lookup test, LastChange moves to t so that it equals LastUpdate, and RecentChange is expected as "Yes" with LastChange shown as 2004-05-18. In the state-image test, cases that expect the recent bit pair lastChange with an equal lastUpdate, and each entry gets a StatusDate. Otherwise the new rule would clear bit 1. Template tests elsewhere probably need LastUpdate and StatusDate set for the same reason.

A new table test should pin down each boundary. It should cover a change found today and one found exactly seven days ago (true), one found eight days ago (false), and a later update that found none (false). It should also cover a never-updated entry whose LastChange comes from loading, a first reading anchored to the status date, and a no-record entry with an empty status date, all false. Each case should also check that `lookupVariable("RecentChange")` agrees.